The command-line tool has two gaps. A help flag followed by more words (such as "-h extra" or "--help extra") should be a usage mistake, not ordinary help. Exit with status 2 and a usage line that repeats the spelling the user typed. A .qcf file whose BAND line is not a real band (for example letters where the numbers go) should be refused on export-csv with status 3. The error should name the file and line and say what a valid band looks like, so nothing wrong gets through silently.

The failures table already covers an unknown command, a missing argument, a missing .qcf and a bad CSV row. Each row gives the arguments, the expected status and the exact stderr text. The failures test writes its fixtures into a temporary directory and puts that path in place of "@". The file parser now checks the BAND line and reports errors such as "bad.qcf, line 4: '…' is not a band such as 136-174MHz within 100 to 550 MHz". The CLI should pass that text on after its own "cannot read PATH: " prefix. I also want the help flags to refuse anything after them instead of probably ignoring it. The argument handling for -h and --help still needs a look so it checks that the flag is the only argument.

I pin both down at the CLI level. The help rows expect status 2 and "vantrel-cli: usage: vantrel-cli -h" or "… --help", so the usage line echoes whichever form the user typed. For the band I build bad.qcf from kExample and replace "BAND 136-174MHz" with "BAND abc-defMHz". Changing one real line means every other line stays valid, so the band is the only fault. If that replace ever stops matching, the export would succeed and the row would fail, so the fixture cannot pass by accident.

The expected message shows the full temporary path in the CLI prefix but only "bad.qcf" inside the parser's part, at line 4, where the band line sits. The status is 3, the same as the other unreadable-input rows, which keeps content errors apart from usage errors (status 2). The finer band cases, such as ranges outside 100 to 550 MHz or upside-down ranges, belong in the parser's own tests, not here.